The simulated PVR can only be plugged in or pulled out from code, through the test calls. When a real application runs against the simulator, nobody can make the STB arrive or go away while it is running. That makes hot-plug handling hard to try by hand. I want an environment setting, ZBDLL_SIM_PLUG, that names a file. The STB counts as plugged in while that file exists, and it arrives or drops as the file appears or disappears. Separately, the reported total disk size should be settable for tests, the same way free space already is.

Today ConfigureFromEnvironment reads the root, the version and the fault knobs. The attached flag only changes through EmuAttachDevice and DropDevice, and those are reached from test code. StartPnpNotice sets pnpWindow and reports opened from attached. A running application never calls the test hooks, so it cannot exercise the arrival notice (6000) or the removal notice (6001). DiskSize also always takes capacity from fs::space on the root. Free space can already be overridden through freeKb, but total cannot, so a test cannot pin a known total next to a known free value.

For the plug file, I take the path from the environment, store it on EmuState as plugFile, and set the initial attached state from whether the file exists. I considered hooking the check into existing calls such as UsbRead, but changes have to show up even when the application is idle and waiting for notices. So I use a small watcher thread that polls every 100 ms. It compares fs::exists, called with an error_code so a transient failure does not throw, against attached read under the mutex. It then calls EmuAttachDevice or DropDevice, which already send the notices. I start the watcher from StartPnpNotice, because notices mean nothing before a window is registered. StartPlugWatch returns early when no file is set or a watcher is already running, so repeated StartPnpNotice calls stay harmless. StartPnpNotice calls it while holding the mutex, and that is fine because the thread only takes the lock inside its loop.

Shutdown needs care. Both ~EmuState and EmuReset set stopWatch and join the watcher before touching the task. EmuReset also clears plugFile, so a reset cannot leave a stale watcher driving attach and drop events into a fresh state. The lambda captures the file by value so the thread never reads plugFile while a reset clears it. One edge case: the watcher reads attached and only then acts on it. A test hook calling EmuAttachDevice or EmuDropDevice in that window could race it. It is probably tolerable for a manual-testing aid, but it is worth a look at whether the attach and drop paths are idempotent.

The total-size override mirrors freeKb. It adds an optional totalKb field, an EmuSetTotalKb setter under the mutex, and a reset in EmuReset. DiskSize prefers the override and otherwise falls back to fs::space. Because the thread uses std::chrono, this file needs the chrono include. The simulator's top-of-header comment should document ZBDLL_SIM_PLUG.

A test should set ZBDLL_SIM_PLUG to a temporary path with the file absent and check that StartPnpNotice returns 0. It should then create the file and wait past a few poll intervals to check that 6000 arrives. It should delete the file and check for 6001. Finally it should check that EmuReset joins the watcher cleanly. A separate test should set EmuSetTotalKb and check that the first four bytes of the DiskSize payload carry that value.